The table benchmark, which compares the grid model over ZNOUT with QSqlTableModel over SQLite, times only four steps: opening with the archive filter, jumping to the last row, sorting by subject, and scrolling a page. It never times counting the rows the filter lets through, although a user meets that cost as well. It also never checks that both sides return the right data, so a fast wrong answer would look like a win. The benchmark should time the count as a step of its own. Every run should be verified: the counts against the generated rows, and the subject-ordered first screen of each side against the other.

Today each side runs in its own child process. The child fills a double array of kSteps timings and writes it down a pipe. The parent reads exactly that many bytes. If the read comes up short it prints "run failed" and carries on, so it takes medians over zeros. Nothing the models actually return is compared. RunOurs exits with 3 if the row count after scrolling is off, and RunPeer exits with 5 if it has fewer than two screens. Beyond those two exits, a broken index or a wrong filter on our side would still produce numbers that look fine.

I want a count step, so kSteps becomes five. The new step sits right after opening, as "count the rows the filter shows". Every later ms index shifts up by one. Our side calls veldrane.QueryRecCount(). The peer runs SELECT COUNT(*) FROM ZNOUT WHERE ARCHIVED = 0 through a QSqlQuery on the same connection. That is what a Qt application would do, because QSqlTableModel's rowCount only reports what it has fetched so far. The count probably matters now because CountKeys in the index code is being reworked to count from the tag's interior pages instead of walking every leaf. The benchmark should show that cost, and it should catch any miscount.

For the checks I need a small per-run record, Seen, holding the count and a hash of the first screen's subjects after the sort step. The expected count does not need either database. I can recompute it by replaying the generator with the same seed, 42, and counting the rows MakeRow marks as not archived. This only holds if the writer uses that seed and calls MakeRow once per row index in order. I need to confirm that in the writer before relying on it.

Comparing subject screens directly would be fragile. Rows with equal subjects may come back in a different order on each side. Trailing padding and case may differ, since xbase fields are fixed-width and the tag expression may fold case. So I trim and upper-case each text, sort the thirty strings, join them, and hash the result with std::hash. Hashing keeps Seen trivially copyable, which matters because the whole Result now travels through the pipe as raw bytes. A std::string inside it would break that.

RunChild then builds a Result in the child and writes all of it. The parent reads the whole Result, and a short read now exits with status 1 instead of quietly producing zeros. In main, each pair of runs is checked before its timings are recorded. On a mismatch the parent prints the expected count, both counted values, and whether the subject screens agree, then returns 1. At the end it prints a line saying every run was checked and how many rows both sides counted. The header comment needs to describe the new step and the checks.

One edge case: tie-breaking between equal keys can still change which rows land in the first thirty, not just their order. That happens when a run of equal subjects crosses row thirty, and then the hashes would differ for no real reason. I expect that to be rare given how subjects are generated, and a false mismatch fails loudly rather than silently, so I will accept it. What this pins down is that the count equals the generator's figure on both sides, and the sorted first screen matches between them. Together with the new tests of large tags in the index code, that should make a wrong count fail loudly wherever it comes from.